The clipboard, template and search helpers all take the editor's text as a bare QStringList. The editor keeps its document as CodeText. Every caller therefore has to convert, or copy, the document into a plain list just to copy, cut, paste, insert a template or search. These helpers should accept the editor's own text type directly.

Today SelectedLines, CutSelection and PasteInsertion, along with the private rangePieces, take const QStringList &lines. They only index lines and count them. The same holds for TemplateInsertion and for FindNext, ReplaceNext and the four command functions; FindNext and ReplaceNext wrap lines[line] in a lambda together with lines.size(). So the only things these functions need from the container are indexing that yields a QString and a size. I am switching every signature to const CodeText & and including editor/codetext.h in each header. I prefer this to keeping QStringList overloads or converting at the call sites, because a second signature would invite copies and drift. The function bodies stay as they are.

One thing still needs checking: CodeText's operator[] must return something that binds to const QString &. The search lambdas return a reference, so a temporary would dangle. Callers and tests that pass a QStringList also need a look, since they may no longer compile unless CodeText converts implicitly. Tests should pin down that results are unchanged, covering a single-line and a multi-line selection, an empty clipboard paste, and find and replace across lines.